Several test files no longer match the project's automatic formatter. Lines run past the column limit, and initializer tables and small structs are not laid out the way the formatter wants. Running the formatter over the tests should leave them unchanged, so that real edits are not hidden by layout churn. No test behaviour may change.

In this file there are two spots the formatter would rewrite. The first is the expected QStringList in AMissingOldRoutineGetsANewSkeleton, where the break falls before "end." when the formatter wants it before the empty string. The second is the cases table in RefusedNamesLeaveRowObjectAndCodeAlone, where the first row's entries are not padded into columns matching the second row. The other test files have the same kind of drift: overlong assignment and EXPECT_EQ lines, one-line struct Case definitions, and dense initializer tables. Since the whole suite has drifted, I'd rather run the formatter over every test file at once than hand-edit one spot at a time and let the rest keep drifting.

The only real risk is that a reflow alters a value. So I need to check that every string literal, its order, and the expected line numbers such as the RoutineBodyLine of 3 stay exactly as they are. Only whitespace and line breaks should differ. No new test is needed. The existing expectations should still pass unchanged, and running the formatter a second time should produce no further edits.